The converter window's result text sometimes ends on the wrong last digit. At an exact tie of the sixteenth digit it does not round up, and a value that is a ninth, or a product of conversion factors, can come out one unit off in the fifteenth digit. The text shown should be the exact converted value rounded once to fifteen significant digits, with halves going up. Results should match what the conversion tables promise.

The window test checks the live text at every keystroke against a table of expected results. Today that table has only easy temperature cases such as 100 °C to 212 °F, which pass whatever way the last digit is rounded. The fault lies in the text taken from the double. Its own shortest or even-digit rounding, or the double landing just below a half, decides the fifteenth digit, when the exact decimal value should decide it. The calculation side is moving to "fifteen digits of the exact value, a half up," and the window has to show the same thing.

I am adding cases from each class but the double beside a half to the window table. The first is 555555555555.625 °C, which is exactly 1000000000032.125 °F and must show ...032.13. The next are ninths from °F to °C and from °R to K. The last is the acre tie 643.5 ac, which must show 2604162.52445135. A wider sweep belongs in the calc tests. Here I only check that the window reads through the same path.